When a benchmark filter excludes a table, its summary still prints a header reading "0 repetitions", followed by rows built from empty time lists. Tables that did not run should be skipped quietly, so that a filtered run prints only the tables it actually measured.

Summary looks up the table's "/raw" entry in reporter.times and prints a header with the repetition count, falling back to zero when the entry is missing. It then goes on to the three-row loop. That loop probably calls Median or Fastest on vectors that are empty or absent, which at best prints meaningless numbers and may misbehave. The missing entry means the benchmark filter excluded this table, so no output from it has any value.

My fix is to return early when the raw entry is missing and otherwise print the real count straight from raw->second.cpu.size(). I prefer this to guarding each row, because one missing key is the reason the whole table is meaningless. It stays correct as long as the raw variant is always registered when a table runs; that still needs a look. A test should run with a filter that excludes one table and check that no header or rows appear for it, while included tables print as before.